When the pre-count merge or its summary save fails, the run still goes on to the success path. The user sees an error box from the summary step, and then a "合并汇总成功" success box anyway, and the status line does not show failure. The error text also leaves out which file was involved and what the system error code was. The wanted outcome: a failed merge or save ends as a failure, with a red status and a logged error, and never shows a success box. Error boxes and log lines should name the file and code where there is one.

Right now `MergeRun::run` calls `mergeAndSummarisePrecount` and only gets back an optional item count. A nullopt can mean two things: the summary failed, or there was nothing to summarise. The function catches its own exceptions, shows its own error box and returns nullopt, so `run` carries on with the count logic and the success dialog. To tell the two cases apart I'll have `mergeAndSummarisePrecount` fill an optional failure string through an out-pointer. I'm not rethrowing because the inner code has already shown its box, and a rethrow would make `run`'s catch show a second one. When a failure comes back, `run` logs the cleanup line and the error line, sets the red "预盘单合并汇总失败" status, and returns without a box of its own. The user has already seen the failure's box. The earlier summary should still be in place, because the save replaces it only once the new one is complete.

The other change is in both catch blocks here. They switch from `describeCurrentFailure().description` to `fullText()`, which appends the file (when it isn't the app title) and the error code (when it isn't 0). A test should pin three things. A failing save produces exactly one error box and no success box. The status is the red failure text. The Error log line carries the full text including file and code. There should also be a case where the merge step fails, rather than the save, which takes the same early-return path.